When the image is unpacked with `-d`, the tool builds the verity hash tree for the system partition. It reads the partition in 1 MiB pieces on several threads. Today only one data size is checked against a reference, so nobody knows whether the tree is still right when the data is empty, ends exactly on a piece boundary, ends in a short block several pieces in, or is followed by an installed verity area. For each of these layouts, the tree, table and hash files should match an independent computation from the data alone, and the unpacked partition should stay byte-identical.

The existing test `UnpackForVerityWritesHashTreeAndTableOfTheSystemData` only compares `verity_table.bin` with a reference table for a single partition. The tree is assembled from 1 MiB read pieces handled on several threads. The risky spots are piece joins, where a block may straddle or a piece may be short, and the case where hashing has to stop at the end of the data rather than at the end of the file because a verity area was installed with `-dm`. None of these is pinned down today, so a mistake in splitting, ordering or end handling could go unnoticed.

I want one table-driven test, with a `SCOPED_TRACE` per case, covering four layouts: empty data, exactly one piece, 2 MiB + 3·4096 + 5 bytes (three pieces with a short last block), and 1 MiB + 100 bytes followed by a 70000-byte blob installed with `-dm`. The byte pattern mixes a block index into the value, `(i*131 + i/4096) % 251`, so equal blocks cannot hide pieces being swapped or repeated.

For each case I pack with `-r`, then unpack with `-d`, and check three things. First, the unpacked `system.PARTITION` must equal the file I packed, area included. Second, the data alone, with no area, goes to a separate file, and the `kCheckVerity` Python script checks it against `verity.img` and `verity_table.bin`. That gives a second implementation that never sees the area. Third, `system.img.raw.hash` must equal `verity.img`, so the two outputs cannot drift apart. The empty case also checks that zero pieces produce a consistent result instead of failing. If any case fails, the tool's piece or end handling probably needs fixing alongside.